During a batch check, a site whose address yields no query domain is a problem. The run's report and its callbacks give only the query domain, so such a site cannot be reported honestly: nothing says the address had no domain, why, or what the address was. Such sites should never be sent to the registry. Once their address and location are stored, they should be reported as an outcome of their own, showing the address as written and the reason. The run's summary and output should count them apart from failed queries.

Today SiteReport carries siteId and domain (documented only as "the query domain"), an outcome that is one of the FilingOutcome values, and a failure string. The comment on failure covers only NotStored and QueryFailed. The checking callback hands over the query domain, and siteChecked is described as reporting a committed, refused or failed site. None of this covers a site whose address gives no query domain. Such a site would probably pass as a failed query with an empty domain, and the caller would have nothing to show.

I'm adding an address field to SiteReport, holding the address as the site's record has it. Domain stays, documented as empty for NoDomain. The failure field now also carries, for NoDomain, the reason there is no domain. That reuses the existing slot, so I don't need another text field. For such a site, checking passes the address as written, so progress still shows something readable. The comments on siteChecked and run() say these sites are never asked. They arrive as NoDomain only after their address and location are stored, which means the result writer has to treat them as something to store even though no answer came. That is why its answered() checks become toStore(). ResultWriter::add also takes the address so it can fill the report.

Other places change with this. The CLI check command gets a no_domain verdict, a null JSON domain, and a count in its summary. The history table gets a domain column, and the domain subcommand gets its own output. Tests should pin down several things: a domainless site is never queried, its report comes as NoDomain with the address filled in, the domain empty, and failure set, and it arrives only after its address and location are committed. Another check should confirm that a database refusal still turns it into NotStored.